Named symbols built on PathSymbol need to draw their grid on a square of a different size than the smaller of the item's width and height. Today that size is fixed inside paint(), so subclasses cannot change it without rewriting the whole painting routine.

PathSymbol::paint returns early if m_gridSize is not positive. Otherwise it takes the side as qMin(width(), height()) and divides that by m_gridSize to get the scale. It then translates by half the leftover width and height, so the grid sits in the middle of the item. The class is already left non-final because QML creates it through a derived wrapper. Named symbols are now going to derive from it as well, and they probably want to inset the square or size it some other way. Overriding paint() would mean copying the render hints, the centering and the stroking. Instead I'm making the side a protected virtual, drawnSide(), whose default is the current qMin(width(), height()). paint() then calls that in place of the inline expression.

The scale and the centering translation both come from this single value. An override therefore moves the grid and resizes it together. It stays centered because the translation is still computed from (width() - side) / 2. The base behaviour does not change. A test should check that a plain PathSymbol still paints at the smaller dimension, centered. It should also check that a subclass returning a smaller side gets a grid scaled by that side over m_gridSize, offset to stay in the middle. A subclass could return a side larger than the item, which pushes the offset negative and cuts the drawing off at the item's edge. The first real overrides still need to be written and should be checked for that case.